Today the built-in short date (format 14) and date-with-time (format 22) always render the Japanese way, as yyyy/mm/dd. A workbook made on a non-Japanese system should show m/d/yyyy and m/d/yy h:mm instead, as LibreOffice and Gnumeric do. Japanese workbooks should keep their form, and formatting should follow the workbook's system.

Right now NumberFormats::ForFormatIndex looks up BuiltInFormatCode(formatIndex) with no context, compiles the code, and caches the result in compiled_ by index. The built-in table hard-codes yyyy/mm/dd for id 14 and yyyy/mm/dd hh:mm for id 22. I am making BuiltInFormatCode take a BuiltInLocale, so NumberFormats needs a locale_ that defaults to kStandard and a SetLocale for callers that have detected a Japanese workbook. Workbook-defined codes in codes_ still override the built-in, so those stay as they are.

The cache is the tricky part. compiled_ is keyed only by format index, so a locale change has to clear it. Otherwise a format compiled earlier would keep the old date form. SetLocale returns early when the locale is unchanged, so repeat calls do not throw away the cache. The existing built-in test now needs to set the Japanese locale. A new test should format ids 14 and 22 under the default locale, switch to Japanese, and check that the output changes. It should also check that id 15 gives the same result under both locales.